Windows can't be dragged the way Win32 code expects. A caption press posted from a left-button handler, or a move system command, does nothing, so the main window can't be moved by dragging its client area. That should work, and a test with real X pointer input should confirm it.

Today the default window procedure handles WM_SYSCOMMAND for close, minimize and maximize only. WM_NCLBUTTONDOWN is not even defined, so the usual Win32 pattern does nothing. In that pattern a WM_LBUTTONDOWN handler posts WM_NCLBUTTONDOWN with HTCAPTION. I'll add that message and SC_MOVE, and route both to BeginMoveDrag so the window manager does the moving, rather than tracking the pointer by hand. For SC_MOVE the switch already masks wParam with 0xFFF0, so the 0xF012 variant ends up there too. WM_NCLBUTTONDOWN should only start a drag when the hit-test is HTCAPTION.

Testing needs real X input, and the custom message box test already has a local xdotool runner. I'm moving that runner into this shared test header as RunXdotool, so window tests and dialog tests can both use it. Without the GObjectPtr wrapper it has to unref the subprocess by hand. Inside the function it needs string and vector, so those includes go in. It pumps the main loop while xdotool runs, so the window sees each event as it happens. The new test presses at 150,150 on a window placed at 100,100 and moves the pointer to 200,180. It then checks the window lands at 150,130, which probably also depends on the window manager keeping the same offset from the pointer.